Every time a standalone broker starts, it creates a socket file with a freshly drawn name in its runtime folder, and only a clean stop removes it. Brokers that are killed leave their socket files behind, so these pile up. On startup, the broker should clean up sockets that such earlier brokers left. It must not disturb a live broker, one that is still starting up, or any other file.

In this unix socket module, `listen` binds and listens, but nothing ever reclaims a socket file whose owner died. I need a primitive here that removes one path only when it is clearly dead. It first lstats the path and requires a socket owned by the effective uid. The file's mtime must be at least `min_age` old, because another broker may have bound but not yet called listen, and in that window a connect would be refused too. It then tries `connect_unix`. Any success, or any error other than ECONNREFUSED, means I leave the file alone. The caller passes the grace period, `kDeadSocketAge`, so the policy stays with the broker code.

Between the check and the unlink, the name could be replaced. So I lstat again and unlink only if st_dev and st_ino still match. A small race remains between that second lstat and unlink, which I accept. The function returns false on every refusal, so the directory sweep can ignore the result. That sweep filters on the exact own-socket name pattern. Tests should pin down these cases: a refused, old socket is removed; a listening one stays; a fresh one stays; non-socket files stay; and a file of a different inode stays.